The unsized record calls BTAddRec, BTGetRec and BTPutRec trust the record length the open file reports. They copy that many bytes to or from whatever pointer they get. A damaged or foreign file whose header claims longer records can therefore make a read or write run past the caller's buffer. Only callers who know to use the separate sized variants are protected. Every record call should take the caller's buffer length and refuse any file whose record length does not match it. It should report this as a damaged data file, with no byte moved.

Today the plain BTAddRec, BTGetRec and BTPutRec take only a pointer and move DID[0].LenRec bytes through it. There is a parallel set, BTAddRecSized, BTGetRecSized and BTPutRecSized, whose FitsBuffer helper refuses the call when LenRec is larger than the given length. The class-pointer templates route through the sized set, but any caller holding a raw byte buffer still lands on the unchecked calls. That covers a vector's data(), the catalogue's ADDSTRUCTURE and MODSTRUCTURE, and the ops command runner. Safety depends on which overload a caller happens to pick, and that is the real defect.

The existing check is also weaker than it should be. It only refuses a record length larger than the buffer. A shorter length passes silently, and on a read it leaves the tail of the buffer untouched. Neither case is a file the caller can actually use. The refusal is reported as kIoError with EINVAL and kFuncRead, even for writes, which points at an I/O fault rather than at the file. The helper also runs before IsamEntryCode, so it repeats its own open-and-valid checks and clears IsamOK by hand.

I'd rather not keep two families and deprecate one. I'll fold the length into the only public form: BTAddRec, BTGetRec and BTPutRec each take a std::size_t after the buffer, and the Sized names go away. FitsBuffer moves after IsamEntryCode and becomes a plain equality test that sets kDataFileDamaged. This means the entry code's own checks and error come first, and IsamExitCode still runs on the refusal path, so a lock taken on entry is released. The templates keep their shape and pass sizeof(T). They cast the pointer to void or const void explicitly, though the extra length argument alone already keeps the call from resolving back into themselves. The old helper needed cerrno only for EINVAL, so that include can go.

Every existing caller has to supply a length. The tests pass each vector's size(), and the ops runner passes rec.size() from MakeRecord. The catalogue passes c.recLen cast to size_t. Whether recLen always equals the file's LenRec there still needs a look, because after this a mismatch makes every add and modify fail. BTDeleteRec moves no caller buffer and stays as it is. Other call sites across the project probably exist and will fail to compile until updated, which is what I want.

Tests should pin that a matching length behaves exactly as before. A buffer one byte longer and one byte shorter should each give kDataFileDamaged. On a refused put or add, the data file's bytes and BTUsedRecs should be unchanged. On a refused get, the destination should be untouched. On a closed or invalid block, the entry code's error should win over the length check.